The engine carries several private copies of the same small text routines. ASCII upper-casing, case-insensitive name comparison and "cut to N bytes without splitting a UTF-8 character" are each written by hand in the field definitions, the table file, the index file and the expression code. The copies are not identical. The index key truncation uses a different algorithm from the field encoder. Some copies go through the locale-dependent `std::toupper`. Field names, tag names, key bytes and encoded text should be folded and truncated the same way everywhere. One shared, tested behaviour should replace the scattered variants.

In this file, `Utf8SafeCut` is defined at the bottom and used by `EncodeText` for `ftWideString` values. It is also called from the table file, the expression `Substr` routine and `TDbfTable::TranslateText`. `ApplyNativeFieldType` upper-cases the type letter with an inline `'a'..'z'` range check. `FindFieldDef` compares names by length and then byte by byte with `std::toupper`. Meanwhile the index file has its own `UpperAscii` and a separate `CutWithoutSplitting`, and the table file has `UpperCase`.

These do roughly the same things, but each has different details. `CutWithoutSplitting` looks back from `cut - 1`, classifies the lead byte with closed ranges and never checks the continuation bytes. `Utf8SafeCut` looks at the byte at `limit` and accepts only a complete, well-formed sequence in the source. On malformed or code-page input they can probably disagree. That would mean an index key cut differently from the field value it was built from. The `std::toupper` copies depend on the current locale for bytes at or above 0x80, while the `'a'..'z'` check does not. So field name matching could follow the process locale while type letters do not.

I'll point every caller at one shared text module, with an ASCII-only upper-case, an ASCII case-insensitive equality and a UTF-8 cut-length function taking a string view, and delete the local copies. I choose the module over promoting `Utf8SafeCut` into a common engine header. The index code and the table code already need these routines, and a string-view signature removes the pointer/length juggling and the `strlen` calls. `FindFieldDef` collapses to a single comparison. `ApplyNativeFieldType` becomes a one-line fold. Any header declaration of `Utf8SafeCut` still needs a look, so nothing is left dangling. The `Substr` caller also has to move its leading-continuation skip to a boundary helper over the whole text.

Tests should cover the cut in several cases: when the text fits; when it falls exactly between characters; when it falls inside 2-, 3- and 4-byte sequences; when the last sequence is truncated in the source; and when high bytes are not UTF-8, so the plain byte limit applies. For naming, `FindFieldDef` and tag lookup should match names that differ only in ASCII case, and must not fold non-ASCII bytes. A lowercase native letter such as `'c'` should resolve like `'C'`. Field names written to a descriptor should read back identically after truncation.